The verifier decides whether an installed plug-in still matches its bundled archive by comparing each file's CRC taken from the archive itself. A CRC says little about whether content was replaced. Verification should instead check each file against a SHA-256 digest list that the build writes beside the archive. The fuzz harness has to keep exercising the verifier once that list is required.

The fuzz target builds a ZIP with an entry named Item.vst3/Contents/module whose content is "module". It checks that the verdict is modified exactly when the generated tree has something inside. ItemVerifier::verify now takes a third argument, the Digests text. entriesOf refuses the whole archive when a file entry has no digest line. If I pass empty digests, every archive with a file would be refused. The fuzzer's invariant would then compare against a refusal rather than a real file check.

So the harness supplies one line: Sha256::of of the six bytes "module", two spaces, then the entry path and a newline. It matches the "64 hex, two spaces, name" format that digestsByName parses. I keep it static because it is the same for every input. It must outlive the call, since Digests only points at the UTF-8 bytes. The invariant itself stays as it is: a matching module should still be reported intact, and anything inside the item should report modified.